Scanning the X values of a large series for their extent and smallest step reads a per-entry "is it a number" flag even when every X is a number, which slows down big numeric series. I want that check skipped when no entry is non-numeric. Results must stay correct after live collection-change edits (add, remove, replace), including edits that turn numbers into non-numbers and back.

The X column now keeps a count of entries that hold no number, and the scan uses it to skip the flags when the count is zero. That count is only right if every edit goes through the column's own counting edits (set, open, erase, overwrite, insert). followXValues still edits the column's values and numeric vectors directly through a generic edit lambda, which it also uses on the plat::Array of values. That lambda erases the old entries on remove or replace, then inserts the read ones, so it would leave `others` stale. A stale zero would let the scan treat a non-numeric X as a number. The lambda can't serve both the array and the column any more, so I drop it. For the array, a replace becomes a std::copy over the entries in place, which probably relies on `read` holding exactly `n` items. Remove still erases and then inserts, and add only inserts. For the column, I call overwrite, erase or insert on the copied or unshared ValueColumn. The copy constructor carries `others` with it.

If the values end up empty, the column still goes to nullptr. Tests should check that replacing a number with a non-number keeps it out of minX, maxX and deltaX. They should also check that removing the only non-number brings the fast path back and the results stay the same.